The voxel effect's chunk stays loaded for the whole show, even though the render only reads the tables decoded from it at precalculation. That chunk should be released after start-up. This frees memory the archive would otherwise keep for nothing.

Today voxel_precalc decodes the chunk into voxel_records, voxel_record_count, voxel_initial_slope and the related tables. After that, voxel_render reads only those globals. The effect row declares no chunks (its chunk list is an empty brace), and the comment says the chunk stays loaded because the archive owns it. The fifth field of the Effect row probably lists the chunks an effect owns, so start-up can free them once precalculation is done. I'll confirm that in the pipeline code before relying on it. My fix is to list VOXEL_CHUNK there and reword the comment so it says start-up frees the chunk.

The alternative is an explicit free inside voxel_precalc. That would bypass whatever ownership the shell keeps, and it risks a double free, so the declarative row is better. Edge cases: nothing else may read VOXEL_CHUNK after precalc, including other effects or the benchmark windows, and I need to check that. A test should pin that the voxel effect declares VOXEL_CHUNK and still renders identical frames after the chunk is released.